Spies on CGlobalLogic signals in the tests see deliveries unreliably. FunctionThirtySixNeedsTheDeviceConfigurationRight checks the "No Power!" tip right after openFunction returns, and can find nothing there yet. The spy should reliably see every emission, without sleeps, so the rights test is deterministic.

Today the test logs in as "viewer", attaches a plain QSignalSpy to logic's tipMessage, calls openFunction(FuncDecoder), expects nullptr, and then asserts right away that exactly one tip arrived with the text "No Power!". The likely cause is that CGlobalLogic signals reach receivers through the event loop rather than directly. If so, the count can still be zero when the assert runs. The same pattern is probably why other suites spy on tipMessage, config, deviceConfigSaved and similar CGlobalLogic signals.

I could add tips.wait() or a qWait before the assert. But that costs a timeout whenever nothing is expected, and it still races. A shared spy type that behaves like QSignalSpy (count, at) and takes care of queued delivery keeps the call sites unchanged apart from the type and the include. It gives one fix for every test that spies on CGlobalLogic. The rights test should still pin exactly one tip and its text, so that duplicate deliveries are not hidden.